The filter sections that run "apart" from the pre-delay line are more complicated than they need to be. Each call is capped by a compile-time maximum length, builds stack scratch arrays, and makes two passes over the stretch. The pair version also writes into an interleaved buffer that its caller then has to split again. I want these paths to run any length without a cap and to give each step's outputs straight to the caller as they come. Every output and every bit of filter history must stay identical to stepping the sections one sample at a time.

Right now section_pair_run_apart and section_pair_run_joined_apart split each stretch into two passes. The first pass forms the feed-forward terms, ff2·x2 + ff1·x1 and ff0·x, and stores them in stack arrays, lead and fed, sized by the template parameter MAX. In the pair version that pass works two steps to an instruction, with the x histories shuffled across lanes. The second pass is serial: it adds fb1·y1 and fb2·y2, then fed, flushes, and stores the result. The pair version writes into out[j][0..1], and reverb_stretch_front_apart then loops again to de-interleave that into the line's slots and into high. Bit-exactness depends on the serial pass repeating section_pair_process's addition order by hand. That is a fragile promise, and it is the whole point of the test.

This structure mostly buys complexity. It keeps about MAX·4 or MAX·8 floats of scratch on the stack and makes an extra store and load per step. It ties every caller to RUN_STRETCH through MAX, and it keeps a second, hand-written copy of the step. The feedback recurrence is the serial bottleneck either way. The part of running apart that actually saves something is turning four loaded samples of each input into four steps' lanes with a few unpack and move shuffles, instead of building each step's lanes on its own.

So both functions become a single pass. I copy the SectionPair into a local p and build each step's lanes from four samples at a time. For the pair version, that is an unpacklo or unpackhi of a and b followed by movelh or movehl against zero, so lanes 2 and 3 stay 0.0. For the joined version I keep the existing four-input transpose. Each lane vector goes through section_pair_process(&p, x), and I hand the result to take(j, y). Because the step really is section_pair_process, the same bits follow by construction, and I no longer need to reason about addition order. That presumably includes its flushing, which I still want to confirm. At the end I write p back. MAX disappears from both templates, and the pair version gets a Take parameter like the joined one, marked always_inline so the lambda folds in. A small functor that stores both lanes to out[j] via _mm_storel_pi keeps the old interleaved output easy to get for tests.

The edge cases are mostly in the tail. When n is not a multiple of four, the remaining steps build lanes with section_pair_lanes, or with _mm_setr_ps in the joined version. Without SECOND, second is never dereferenced, because the vector path uses zero and the scalar path uses 0.0f, and the joined version does the same with inputs[3] when FOURTH is false. With n = 0 neither loop runs and the state is written back unchanged. Since the state goes through section_pair_process, the x1/x2 and y1/y2 histories come out exactly as stepping leaves them.

The callers change with this. reverb_stretch_front_apart no longer needs its y[RUN_STRETCH][2] buffer or the de-interleave loop. Its take lambda stores lane 0 into the slot with _mm_store_ss and lane 1 into high through section_pair_second. The joined caller drops MAX from its template arguments. Whatever else instantiates these templates with MAX still needs a look.

The existing test, which compares running apart against stepping bit for bit, should keep doing that. It should cover lengths that are and are not multiples of four, both SECOND and FOURTH settings, and the histories left in the SectionPair afterwards, not just the outputs. It only needs the new call shape: the store functor for the pair version and no MAX argument.